When a board disappears part-way through a flash, its closing verdict looks the same as a tool that failed while the board was still attached. The verdict should say the board was lost in that phase, so someone reading the summary can tell a dropped connection from a real flashing error.

Today `boards::phase_verdict` builds a board's closing verdict from the phase it ended in and its exit status. Status 8 gets its own "busy: another run holds it". Other failures use the phase's fixed failure text, or "failed while" plus the live text for phases that have none. Exit status 6 means the board went away mid-run, but nothing separates it yet. I'll add a branch for that status that says "lost while" followed by the phase's live text, so a board lost during the CDT write reads "lost while writing the CDT". I'll compare against the named exit-status constant, not a bare 6.

The edge case is `Phase::not_found`. A board that was never found cannot have been lost, so it keeps "not in download mode" even with status 6. The other phases with fixed texts, such as loading or waiting for the boot, still need a decision. The tests should pin both the writing-CDT case and the not-found case, next to the existing busy check.